The command line is gaining several options: a text format for sitemaps, an XML stylesheet URL, a command that writes out the stylesheet file, splitting by section, and a trailing-slash policy. The argument checks do not yet know about these options. The stylesheet-writing command should run alone, the way help and version do. Combinations that make no sense should fail with a plain message and not run quietly. These are an XSL stylesheet with a text sitemap, section splitting without an output file, and a trailing-slash policy that no URL rewriting uses.

ParseArguments first applies the given options into a separate commandLine. If help or version is set, it copies that over and returns early, before settings are merged or checks run. Writing our stylesheet to a file replaces a run, just as help and version do, so writeStylesheet has to join that early return. If it didn't, a bare invocation asking only for the stylesheet could trip checks that need a folder or URL. Further down, the merged options already go through conflict checks like --check against -o/--gzip, and the new options need checks of the same kind there.

A stylesheet only means something in XML files, so --xsl together with format Text is an error. --split-by writes one sitemap file per section under an index, which needs a real -o FILE, so I reject it when output is missing. --trailing-slash other than Keep only changes URLs when something rewrites them, meaning folder URLs or dropped extensions. I put that check next to the --index-names check because both depend on the rules. Tests should cover each error message, and also that the stylesheet command succeeds with no other arguments and bypasses the rest.